Opening a device, or a file far larger than any real form, from the designer's Open menu is not handled cleanly today. Reading such a path probably either blocks or tries to load the whole thing into memory, where it should be refused. The designer should turn these paths down with its usual critical "Errore non previsto" message, number 75, naming the reason. The document already open must stay exactly as it was. The labels editor, the host document reader, the engine's form reader and the text layer should behave the same way, and each needs a test proving it.

Right now badFilesChangeNothing does everything inline. It gives the open document a recognisable Info property, snapshots its contents, writes the bad bytes to guasto.mxt, queues that path on the fake file chooser and clicks mnu_Apri. It then checks that the same window is still current and its contents are unchanged. It also checks that exactly one message box appeared, that it is Critical, that its text starts with "Errore non previsto n. " followed by the row's number and "\r\n", and that it contains the row's reason. The new case needs exactly the same checks, so I'll lift them into a local helper, expectOpenRefused, taking the run, the path, the expected number and the reason. Both tests then reduce to preparing a path and calling it.

I won't add the new cases as extra rows in badFilesChangeNothing_data. Those rows carry a byte payload that gets written to a fixed file name, which doesn't fit here. A device or an oversized file has to be produced by something that knows how to make one in a given folder. The labels, host document, engine form and text-layer tests all want the same set of cases, so the rows and the file creation belong in one shared place: UnreadableFiles::addRows for the kind and reason columns, and UnreadableFiles::make(kind, folder) to produce the path. The new designer test is just that data function plus a call to the helper with run.folder.path() and number 75.

One ordering detail changes. The old test took its snapshot before writing the bad file. With the helper, the file is written first and the snapshot is taken inside the helper. Writing a file on disk doesn't touch the open document, so the comparison means the same thing.

Number 75 is fixed for every unreadable kind, because these are access failures rather than format errors. I still need to confirm that the designer's open path reports refusals from the underlying reader under that number and passes the reader's reason text into the message. The reason strings come from the shared table, so whatever wording the text layer produces has to appear verbatim in the designer message. That means the reasons should be Italian, matching the rest of the message. The text-layer test pins that format exactly, as "Impossibile leggere il file %1: %2.", and separately checks that plain system errors such as a missing file come out in Italian.

The designer test should pin down four things: the current window is unchanged, the document contents are identical, there is exactly one Critical message carrying number 75, and the message contains the reason. It should do this for every kind the shared table lists. Alongside it, the labels test gets the same helper extraction (without a number), the host and engine tests get their refusal cases, and the text layer gets a size-limit test. That test covers an empty file and one exactly at the limit, both read, and one a single byte over, which is refused, so the boundary is unambiguous.